A simulated device always starts with the same built-in recording plan: "DEMO PATIENT", day at 7:00 every 15 minutes, night at 22:00 every 30. Users serving a simulated serial device on a pseudo-terminal, or running commands against `--sim`, need to give it a different starting plan from a plan file. That way they can check what download reports about the kept plan.

Right now RunSim builds its model by calling family->make_model with global.sim_settings. It turns std::invalid_argument into a CommandError with the bare message. Link's constructor repeats that same try/catch, but its message carries a "--sim NAME:" prefix. Neither path can read a plan file. I want one helper, MakeSimulated, that both paths call. It copies the settings, loads the plan file through LoadPlan when one is given, and does the error mapping in one place. Otherwise the plan loading would be written twice and the two paths would keep drifting apart. LoadPlan moves out of the upload command so it can be shared. As a result, a bad plan file is also reported as kExitBadInput.

The models then take SimSettings.plan as their starting plan. The extra period is kept only when its hours and interval are valid. The test serves a serial family with a small plan file and expects download to report the patient "KEPT" and period1 starting at 08:00 with interval 30. Probably only for the families that accept a plan.